Deleting a row that is still in a tk_VtList leaves a dangling pointer in the list. The selection, key lookup and the attached view's model all still refer to the freed row. Separately, a list whose window destroys its view first keeps using a dead view. The list should drop deleted rows cleanly and keep working without a view.

Today the tk_ListRow destructor is defaulted. A caller that deletes a row still in a list leaves it in rows_, possibly as the selection, and the view's model still counts it. The list also holds view_ as a raw QAbstractItemView pointer. If the window deletes its view before the list, later Add, Select or ScrollTo calls touch freed memory. I'll have the row's destructor detach itself through the existing Take path when list_ is set. Take hands back ownership, so I release that result instead of letting it delete the row a second time. I prefer this to asking every caller to Take before deleting, because callers clearly delete directly. For the view, a QPointer makes view_ null once the view dies. The list code probably needs null checks wherever it uses view_, which still needs a look. A related tweak in tk_Window::eventFilter skips the close redirect when no window manager exists.

The test should pin several things. After deleting the selected middle row, the keys read a and c, the selection is null, FindByKey of b returns null, and the model has 2 rows. After the view is reset, Add, Select and ScrollTo should still work, leaving a count of 3.